The Cedar configuration dialog matches the instrument's stored rate factor to the nearest unit in its list. A factor that belongs to no unit ends up shown as some nearby unit and can be written back as that unit's factor. The dialog should select a unit only when the factor really is that unit's factor. Any other factor should be shown as it is and kept unchanged.

Today CCedarDevice::RateUnitsIndex walks kThresholds and returns the first row whose threshold the RateFactor does not pass, with kAboveEveryThreshold as the fallback. So any factor lands on some row. ShowParameters selects that row, and the record then looks like it holds that unit. InitUnits builds rateUnits_ from RateUnitsBySecondMinuteHour(). I want the units list and the allowed factors to come from one description, kCedarRateFactors, through UnitsTableOf, so the two cannot drift apart.

I'll add RateUnitsRow, returning std::optional<std::size_t>. It goes through AllowedRowOf with kFixedPointSetting and the "m" command, so a factor counts as a row's factor only if it matches as single precision or as the "m=" text carries it. That avoids an exact double comparison that could reject a factor which went through the device. I keep RateUnitsIndex rather than change it, since other callers probably still rely on its nearest-row answer.

The dialog then uses SelectRowOrShowHeld, and ShowUnitName takes an optional row. The Fern device gets the same change. Tests should pin each row's factor, including as it reads back in single precision, to its row. They should also pin an off-table factor, such as one just under a threshold, to no row.